The test TestWindows::aShareThatStopsAnswering skips with a bare "no FUSE here", which tells nobody what is missing. Its cleanup also may not detach the stalled share it mounts, which can leave a dead mount behind. The skip should name what is needed, and the cleanup should reliably detach the share.

The test mounts a FUSE share under p.tree.path("share"). It waits up to 3000 ms for the mount table to list that path, and skips if it never appears. The cleanup guard sends SIGUSR2 to the share process. It then waits for DiskJobs::running() to reach zero, resets p.program and calls "fusermount3 -u" on the path. The share is built to stop answering, so something may still hold the mount point when the guard runs. A plain unmount can then probably fail as busy, and the stale mount stays behind for later tests or runs.

I am adding "-z" to ask for a lazy unmount. That detaches the mount now and frees it once the last user is gone, instead of hoping the earlier waits were long enough. I am keeping fusermount3 rather than a raw umount, because fusermount3 is the tool an unprivileged user can use here. I am also rewording the skip to name /dev/fuse and fusermount3, so whoever sees it knows what to install or allow. The test should still verify that the program starts against the hung share. It is worth checking afterwards that the path no longer shows in the mount table.